This bench tool's main function re-implements, inline, logic for finding a model file in the store and pinning its context size to 2048. It duplicates GGUF validation and a manual model lookup. Bench tools should share one helper so they stay consistent and the benchmark entry points stay short.

Today main first checks that the path is a readable file. It then calls GgufMetadata::read on it. After that it builds a ModelStore over the file's directory and loops over store.models() to find the entry whose fileName matches. Finally it sets contextMode to "manual" and contextSizeManual to 2048 on the copy. The "not a model file" failure can arise at two points, and the lookup and context pinning are probably repeated in other bench programs. SessionBenchSupport.h is already included, so I'll move this into a cvn::bench helper there. It takes the store, the QFileInfo and the context size, and returns an optional ModelInfo.

The direct GgufMetadata::read check goes away here, and its include with it. I still need to confirm that the helper, or the store listing, rejects non-GGUF files. Otherwise a bad file could pass. The error message stays the same either way. Other bench mains that use this pattern probably need the same switch. A test should pin down that the returned info has manual mode with size 2048, and that an unrelated file gives nullopt.